The game has no way to make or change levels from the menu. Players want a level editor they can open with a key from the main menu, so they can build their own level sets, and test-play them. Sets they have made should be ready for use when the game starts.

Today ShowMenu dispatches only the fixed entries: new game, help, credits, quit and the rest. Anything else falls into the default case and does nothing. StartUp loads sounds and sets the art folder, but it does nothing with player-made sets. I want a menu choice for the editor that sits beyond the six numbered entries. It gets a value of 20 and its own letter key, l or L, instead of a digit, so existing menu numbering and digit handling stay untouched. ShowMenu calls into a separate level-editor flow module. That keeps editing and test-play logic out of the driver, and the dialog side only has to show a window over a session and report Close or TestPlay.

In StartUp, I compile the player's own sets right after LoadSamples, before the timing wait. That way they are ready before any game begins. Tests should pin down a few things. Pressing 'l' or 'L' must map to LevelEditor. The menu must dispatch that choice to the editor. Startup compilation must cope with having no own sets at all. I still need to check how the editor flow handles a TestPlay exit.